On the main window, the theme colour pass paints nearly every control with the same back colour. With a theme off, input boxes, lists and drop-downs wrongly turn grey. With a theme on, read-only display fields turn white. Editable controls should keep the window colour in every theme, and display fields should keep the button face, so users can tell what they can type into.

Today ApplyThemeBackColors(form, themesSupported, themeActive) does nothing when themes are unsupported. Otherwise it gives every control except menus and those tagged "notheme" one colour: the window colour when a theme is active, the button face when not. That takes no account of what kind of control it is. I am changing the rule so that text input boxes, list boxes and drop-downs always get the window colour. Read-only text boxes that the Tab key skips count as display fields and always get the button face. Everything else keeps the theme-dependent choice. I prefer this to tagging each control "notheme", because tags would have to be kept up to date by hand for every new field.

The header comment has to describe the refined rule. This header also picks up the model/PathText.h include as path helpers move into the model. Other files, such as the INF writer and the fuzzer, now use model/PathText.h, and the fuzzer uses kw::utf::IsValidUtf8. Tests should run the rule with the theme active and inactive. They should check that an editable text box stays window-coloured and a Tab-skipped read-only box stays button-face in both cases. They should also check that a read-only box the Tab key still stops on follows the theme, and that menus, "notheme" controls and the no-theme-support case are untouched.